Several tool commands (the test suite, the SEE and eval suites, divide) each repeat the same few lines to format and print an elapsed time. The test suite also keeps its own private helper for copying a slice of a line into a fixed buffer, which the SEE suite wants too. Fold these duplicates into shared code so the timing output and the line slicing behave the same everywhere.

Right now runTestSuite declares a 32-byte buffer, calls formatElapsed into it, and prints "\nTime : %s". The SEE suite, the eval suite and runDivide repeat this pattern with slightly different labels. I'll add a printElapsedLine(label, micros) next to formatElapsed in the output code. It prints the label followed directly by the formatted time, so each caller passes its label as it is now, "\nTime : " here, and the text on screen stays the same. The buffer then exists in one place only.

The test suite also has a file-local copyRange that clamps the copy to SuiteLineSize - 1 bytes and always terminates the output. The SEE suite copies the FEN prefix with a raw memcpy and no bound at all. I'll move copyRange unchanged into the shared suites module and declare it in its header so both suites use the clamped version. The test suite's existing calls then resolve to that declaration. A test should check that the timing lines print exactly as before, and that a prefix longer than SuiteLineSize - 1 is cut short and null-terminated.